Filters on a nested path inside a model field's JSON column only get exact, kind-aware comparison when the value is a number. Filtering on a text or a boolean there, or an IN list that mixes kinds, can find rows whose value is of another kind, or miss rows that Python would match. NaN is also not accepted as a number. Comparisons should behave as Python does on the value read back. A text should match only JSON texts and a boolean only JSON booleans, and nothing of another kind should be found by the condition or by its negation. No stored number should make a query fail.

Today `Dialect::json_number` takes a bare column expression and the path parts, and builds a condition for a number or an IN list of numbers. On the caller's side, `nested_numbers` accepts only ints and floats, with no bool and no NaN. It returns false for anything else, including an IN list with a single non-number item. Anything outside that falls back to reading the path as `nested_cast` says. So text and boolean comparisons do not keep to their own JSON kind, and NaN is not handled as a number at all.

I want the caller to sort each value, and each IN item, into number, text or boolean. Each then gets compared in its own kind, and the IN pieces are joined. For that the dialect needs a second hook, `json_scalar`. It yields the value at the place as decoded text or as the engine's bound bool when the JSON value is of the asked kind, and NULL otherwise. Then =, != and IN over it give NULL for a value of any other kind, so that neither the condition nor its negation finds it, just as `json_number` already does for numbers. I considered extending `json_number` to take texts and booleans too. Keeping the scalar read as a plain expression is simpler, because the caller can apply the operator and IN markers itself.

Postgres has to know whether the column is jsonb, json or something that must be cast to json, because it reads the path as jsonb or as json on that basis. So the place carries the declared type from the table's description, and `json_place_typed` tells the reads to describe the table first. Bundling column, parts and type into `JsonPlace` keeps both hooks' signatures the same. The Path also has to keep the column's name as the table names it, not just the qualified expression, so the type can be looked up.

The edge cases I need to cover:
- NaN is equal to nothing and ordered with nothing.
- Infinities are compared against integers beyond the double range, which SQLite's json_extract reads as infinity. Its plain-number shortcut must therefore exclude infinite floats.
- Huge stored numbers must never raise.
- A boolean must not be taken for the int the parameter may hold.

Tests should cover texts, booleans and numbers stored at the same path, filtered with =, != and mixed IN lists, each with its negation. They should include NaN, ±inf, integers just past 2**1024, and json, jsonb and text-typed columns on Postgres.